A student's card with more rows than the window's 40 lines, such as a long career or names on two lines, gets cut off. On a small screen the window can also grow larger than the screen. The whole card should be reachable by scrolling, and the window should stay within its screen.

Today the card area in DrawCard is exactly the window's width and 40 lines tall below the bar. Anything the renderer draws lower than that is lost. SetWindowWidth and SetWindowHeight call resize directly, with no limit from the screen. Form_Load fixes the minimum size to the full width and bar height, and on a small screen that minimum can already exceed what fits. The card view sits in a scroll area, so a taller card only needs a taller area. I want the painter surface to track the lowest point and the rightmost text it draws. FrmVel keeps those values as cardBottom_ and cardRight_. After painting, if the card runs lower than the area, I enlarge it with a new CardView::SetCardSize. If the drawn text stays clear of the right edge, I narrow the area by the scroll bar's width so the vertical bar alone suffices.

For the window, a ResizeWithinScreen helper clamps any requested size to a ScreenRoom size computed from the screen, and it sets the minimum size within that limit instead of in Form_Load. The card area keeps the intended 60-column width even if the window ends up narrower, so it scrolls sideways. A test should build a career of about 60 monthly exams. It should check that ink lands well past 40 lines, that the vertical scroll bar has range, that the frame fits the available geometry, and that on a narrow screen a horizontal scroll bar appears.